The widgets find where to draw through three global variables, the panel draw list and its x and y origin, which every frame, scrolled body and pop-up overwrites. Each place that changes them must put the old values back by hand. The language pop-up restores only the list, and nothing clears the values once a window ends, so a widget can draw to a list that no longer applies. I want each region's drawing target and origin to last exactly as long as that region, to be restored without manual bookkeeping, and to fall back to the current window otherwise.

Today the widget code reads three globals, `panel_draw_list`, `panel_origin_x` and `panel_origin_y`. `dl()` returns the panel list, or `ImGui::GetWindowDrawList()` while it is null. `logical_to_pixel` adds the origin and `visible_logical_span` subtracts it. The launcher frame sets them after `Begin`, `draw_body` sets them for its child window and afterwards resets them to the parent's list and a zero origin, and the dropdown pop-up copies all three, overwrites them and copies them back after `EndPopup`. The test helper `with_panel` sets them and never clears them, and the language pop-up saves and restores only the list.

That is the need. The save and restore is done by hand in each place, and each place does it a little differently. The language pop-up happens to keep the origin, but only because it never touches it. After `End`, the pointer still names a window's list, so the null fallback in `dl()` almost never applies. The next code that draws outside a set region gets whatever was last assigned. Also, `draw_body` has to know its parent's context so it can rebuild it by hand.

I will put the list and origin in one small struct, held in a single file-local current value. A RAII guard sets it and restores the previous value on destruction. Widgets read it through two accessors, one for the draw list (with the same window fallback as today) and one for the origin. I considered an explicit push/pop stack, which the manual save/restore pattern hints at. But a guard that keeps the value it replaced gives the same nesting, cannot be unbalanced, and needs no pop call before `EndPopup`. I will delete copy construction and copy assignment so a guard cannot be duplicated and restore twice. `ui_scale` stays a global, because it is per frame, not per region.

Where each scope ends matters. In `draw_body` the body's guard has to end right after `draw_body_of`, because the rest of the function still uses the list for `ChannelsMerge`, and the outer panel guard takes over again when it ends, before `EndChild`. That replaces the explicit reset. In the dropdown the guard lives to the end of the `if (shown_popup)` block, so it outlives `EndPopup`. Nothing draws after `EndPopup` there, so that is fine. The focused-row frame there now draws through `dl()` instead of the global list. The language pop-up makes a guard with the pop-up's list and `draw_origin()`, which keeps its current behaviour of reusing the outer origin.

Every other reader of the old globals has to move to the accessors. Those include `draw_globe`, the switch and slider knobs, the reset button's arc, the capture box outline in the bindings row, and the slider's mouse-to-logical mapping, which now reads `draw_origin().x`. `with_panel` in the tests and the launcher's main frame wrap their bodies in a panel guard with a zero origin. The header comment moves from the globals to the struct and says that the fallback is the current window's list. A project-wide search for the old names should come back empty. Any file I have not converted will then fail to compile, and that is useful.

A test should check that nested guards restore the outer list and origin exactly, including when the inner one changes only the list. It should check that once all guards end, `draw_list()` falls back to the current window's list and the origin returns to zero. It should also check that `logical_to_pixel` and `visible_logical_span` follow the active origin, so a dropdown drawn inside the scrolled body lands at the same pixels as before.